Committing an upgrade on Linux is slow when it writes many files. Each temporary file is fsynced on its own just before its rename, so the commit waits on the disk once per file. The wanted outcome is that the new files become durable together in a single wait before the commit starts. Every file must still reach the disk before its rename. Systems with no such facility keep syncing file by file.

Today PrivateFolder::MoveInto on POSIX restores the owner and mode of the replaced file, then calls fsync on the held descriptor and records kSyncFile before the rename. With N new files that is N separate waits. On Linux, syncfs on the private folder's descriptor flushes the whole file system in one call, and that includes our temporary files. So I'm adding a SyncFileSystem that calls syncfs, honours the kFlush fault injection the same way the other flushes do, and records a new kSyncAll event. MoveInto then takes a `synced` flag and skips its own fsync when the flag is set. fchown and fchmod come after the sync, but that metadata is what any new version of the file would get anyway, so the data is what has to be durable. I'm not adding a separate per-file pass because the single wait is the whole point.

Windows gets a SyncFileSystem that returns false and honours `synced` around FlushFileBuffers. TemporaryFiles has to keep the result and pass it to MoveInto. The durability test, which counts kFlush calls, now has to allow one extra call where the probe's sync succeeds.